The sound measurement reports the largest sample step around a cut, where a new effect ends the one playing. That figure mixes the new effect's own onset with the fade of the one cut off, so it cannot show whether the cut itself clicks. I also want a figure for the cut-off effect alone, from the moment of the cut on, to compare with that effect's own steps.

For each case, `measure()` plays `cut.first` and waits `cut.afterMs`. It then starts the cutting effect and reads the recording back with `samplesFrom`. Finally it reports `largestStep` from `from` up to half the samples, against "<= the effects' own". Whatever the new effect contributes lands in that window, so a sharp attack in it can hide a click from the cut, or stand in for one. To see only the fade of the effect cut off, I cut it with an effect that makes no sound. I build it in memory: a 44-byte wave header for 16-bit mono at 22050 Hz, then 22050 zero bytes, about half a second. I patch the RIFF size and data size little-endian at offsets 4 and 40, and the zeros add nothing to the mix.

For each cut I add a second pass. It plays `cut.first` again, waits the same `cut.afterMs`, and notes where the recording stands: the file size divided by four, probably one sample index per stereo frame. Then it plays the silence on id 1 and waits 700 ms, longer than the silence lasts. It reports the largest step from that index to half the samples, against "<= its own". The recording may lag the call a little, so the window may start slightly before the cut. That only adds the effect's own steps, which the bound allows.